Right now a KsObject can only report its property names, and that list leaves out collection properties. Callers such as schema and proxy writers need a full description of every property on an object's class, inherited ones first and collection properties included, and they need to reach it through the property system as a read-only "Properties" property.

Today KsObject's class sets up Name, UUIDString and the read-only PropertyNames property at 102. GetPropertyNames walks the class's property list and skips any entry where GetIsCollectionProperty is true, so it cannot describe an object's full shape. HcPropertyDescCollection now exists as a registered class. I'll add GetProperties, which returns HcPropertyDescCollection::MakeForClass(GetClassObject()), and register it as a read-only object property "Properties" at id 103 with a null setter, the same way PropertyNames is registered. Building the descriptors from the class object, not the instance, matches how PropertyNames works. It also keeps the description independent of instance state. Like GetPropertyNames, it should return a new collection on every call.

The header needs a forward declaration and a declaration comment saying the list puts inherited properties first and includes collection properties. Every subclass now inherits a new base property, and it sorts between Name and PropertyNames. So the property-name tests, the class-object property-list test and the traversal order test all need "Properties" added to their expected lists. The traversal test's expected list gains "Properties", so the new property is probably not marked unserialised. That choice should get a look.